A variable that is assigned the result of calling a function declared to return bool is not treated as holding a bool today. Only values that look boolean by their own form count, so code like `ok = check(x)` loses the bool handling a literal or comparison would get. Such bindings should count as bool when every function of that name is declared to return bool.

Right now NoteBoolBinding asks IsBoolByForm about the value. If it says yes, the name goes to NoteBool. Anything else goes to NoteOther, and that includes a call to a function declared `-> bool`. Meanwhile CollectNameFacts, on a FunctionDef, only marks the parameters as "other". It records nothing about the return type. The name set therefore never learns which functions return bool. I can't settle a call at the binding site, because the callee may be defined later in the walk, or defined more than once with different return types. So the decision has to wait until Settle.

My plan: when the value is a CallExpr whose Callee is a plain VariableExpr, record the pair (name, callee) with NoteCall. In the FunctionDef case, record every definition with NoteFunction, passing whether ReturnType is exactly "bool". Settle then resolves each pair. The name counts as bool only if the callee appears among the bool functions and never among the others. Otherwise it joins the others list, and that list feeds the mixed-name check. Calls through attributes or other expressions still fall to NoteOther. So do calls to unknown callees such as builtins, which end up as others at Settle.

Tests should cover:
- a binding from a bool function being treated as bool;
- a redefinition that returns non-bool taking that away;
- a forward-defined function still working;
- the same name also bound to a non-bool, which should make it mixed.